Several source files, including the event-log test file, do not follow a single formatting style. Some lines run well past the column limit. Access specifiers such as protected sit flush at column zero in some classes. One include block is out of order. The effect is noisy diffs and uneven reviews. Bring this file in line with the project's formatter style, with no change to behaviour or test meaning.

In the event-log test fixture, EventLogTest, the protected label sits at column zero. Three lines also run past the column limit: the one-line loop in files() over std::filesystem::directory_iterator, the UTF-8 passthrough case in the LogField table, and the EXPECT_EQ on the content of log_20240131235903.txt. The other files have the same issues. There are long expressions, one-line function bodies, packed initializer rows and a misordered include block. The cause is probably a formatter configuration that was never applied across the tree. Another possibility is code that was written before the configuration existed.

The cheapest consistent fix is to run the formatter rather than rewrap lines by hand. Hand wrapping would drift again at the next edit. Running the tool also explains the less pretty results elsewhere, such as adjacent string literals split one per line. I accept those and do not fight the tool with local format-off markers. In this file the changes are purely whitespace. The specifier gets a two-space indent, the loop body moves to its own line, and long expectations break after the first argument. The trailing comment stays with its table entry.

The edge case to watch is string literals. Reflowing must never merge or split the contents of a literal. That matters most for the byte strings in the LogField cases, which hold control bytes and backslash sequences. No test needs to be added. The existing tests should build and pass unchanged, which confirms the edit is formatting only.